Programming mode is managed in pieces. The main window keeps the port settings saved on entry and passes them to the Program tab by reference. A one-shot helper starts the boot loader, and the window separately flips the link's boot-loader flag and greys out its controls. Because of this, entering and leaving can drift apart, and none of it can be exercised without the whole window. I want one long-lived owner for the boot-loader session: its state, its saved settings, entry and exit. The window should only react to it. Handler names should also follow the same _Click style as the menu handlers.

Today, switching to the Program tab goes through tabChanged. It asks first and, if declined, moves back to the previous tab. Otherwise it calls setBootLoaderActive(true), which sets the link's flag and disables the refresh menu and the other tabs. It then hands m_savePortSettings by reference to ProgramTab::enterProgrammingMode. That function resets the progress bar and runs a temporary ProgrammingModeEntry, which writes the saved settings back into the window's string. Leaving builds another ProgrammingModeEntry and decides in the window whether to restore. After that it calls setBootLoaderActive(false). So the state of one session is split between a QString in MainWindow, a flag in SerialLink, and two throwaway objects. ProgramTab also holds a SerialPort reference only to perform the entry.

The saved settings must survive from entry to exit. That is the only reason they ended up in the window, and a per-call helper cannot hold them. So I am making a session object that MainWindow owns next to the link. It takes the port and the link. It keeps the saved settings itself and exposes enter() returning an Identification, plus leave() returning whether the port reopened. It sets the link's flag and emits activeChanged. The window connects that signal to showBootLoaderActive, which now only enables and disables controls. That way anything that enters or leaves through the session, including tests via a bootLoader() accessor, keeps the UI consistent. I prefer this to having the window call the enable/disable code next to each enter and leave.

ProgramTab shrinks to display work. resetProgress() runs before entry, because entry is busy and blocking. showIdentification() fills the boxes and reports id.error. m_port goes away from the tab, although the port is still passed on to m_loader. The savePortSettings() accessor and the member go away from the window. The handlers get the _Click names. Whether ProgrammingModeEntry still has other users needs a look before I delete it.

Edge cases need care. A declined entry moves the tab back, and that runs leaveProgramTab without any enter. Leave must still reopen the port and start the application. It must not restore settings, because any saved string belongs to an earlier session and would undo a later choice in "Comm". So the restore check is active() together with a non-empty saved string, and it has to be read before setActive(false). Entry marks the session active before writing the "pgm" command, as the old order did. If the port then fails to open at the loader settings, the session stays active and returns an error naming those settings. The following leave then restores the saved settings.

Tests should check the following. Enter emits activeChanged(true) and sets the link flag. Leave without enter reopens the port with the current settings and does not restore stale ones. Leave after enter restores the saved settings, clears the flag and emits false, whether or not the reopen succeeds, and reports the reopen result. A failed open on entry yields an error message. Window-level tests that used savePortSettings() or enterProgrammingMode need updating.